The window alarm tests still pick their channels through compile-time constants from the old channel-name table, such as the heater, wheel-speed and battery channels. They also use the free channel-name lookup. The decoder now describes its channels through a loaded definition, with a built-in one for QUORVEL-4. These tests therefore lean on an interface that is going away. They should find their channels by display name in the built-in definition and get names and raw values from it. Behaviour and expected texts stay exactly the same, so the alarm tests keep checking the real thing.

Today this alarm test file includes the channel-names header. It defines kHeat and kSpin as constexpr values taken from ch::kPcuExtAdc0Temperature and ch::kWheelSpeedX. Row labels in States come from the free ChannelName function. Frames are built with RawForValue(channel, value). The notice-text test sets its channel to ch::kBattery0Voltage. All of this assumes one fixed, compiled-in channel table. Channels now come from a Definition, and BuiltInDefinition() exposes the QUORVEL-4 one. So the free helpers and the ch:: enumerators are on their way out, and this file has to stop naming them.

The other tests being converted in the same sweep use test::Channel with the channel's display name, for example "PCU ext. ADC #0 (°C)" and "Wheel speed X (rpm)". That helper is available from the decode test support header, which this file already includes. I use it here too, so that all the tests read alike. Looking channels up by name is a run-time call, so kHeat and kSpin can no longer be constexpr and become plain const. They sit at namespace scope, so the lookup runs during static initialisation. That is probably fine as long as test::Channel throws on an unknown name rather than returning a sentinel. I still need to check that the built-in definition can be built that early.

I could keep a header of named indices generated from the definition, but that would bring back the fixed table in another form. Names are what a user sees, and the expected strings here already quote them, for example "Battery #0 (V) 3.21 RED_LOW". Looking channels up by those names ties the test to the same text it checks.

Beyond the constants, the name lookups become BuiltInDefinition().ChannelName(...), and RawForValue takes the definition as its first argument. The include switches from channel_names.h to definition.h. AlarmLimits still builds its text from std::to_string of the indices. That means the limits parser has to resolve those indices against the same definition. Another test passes BuiltInDefinition().channelCount() to ParseLimits, so I should check how the window loads its limits file.

No expected output should change. The States strings, the AlarmNoticeText results with both '.' and ',' separators, and the UTC time "10:03:41Z" all stay as they are. If a name lookup fails, the test should fail loudly instead of quietly writing to the wrong frame slot. The tests rely on a channel found by name getting the same index, scaling and display name as before, so the alarm states and notices read identically.